When legacies are cut to the estate in more than one scenario on the first-death page, the adviser's caption holds one line per scenario, but the label does not grow to fit them, so the second line is hidden. Both scenario lines should show in full.

TfScenarios::UpdateCutLegaciesLine builds the text for lblLegatenBeperkt, sets it on either the custom caption or a plain QLabel, and then only toggles visibility on whether the text is empty. The label's height is never touched. When two scenarios cut legacies, the text probably carries two lines joined by a newline, and the label keeps whatever height the layout gave it, likely one line's worth. So the second scenario is clipped. I'll set the label's fixed height to its sizeHint height right after the text changes. That way it follows the text, growing for two lines and shrinking back when the text gets shorter, and it works the same for both the custom widget and a plain QLabel.

In the test I'll raise kgOvl1BedragLegaatKk1 to 1000000 so both scenarios are cut. Then I'll check that the text has exactly one newline and that the label is at least twice fontMetrics().lineSpacing() tall. After that I'll set it back to 10000 before the existing step, so that part still checks that the line goes once the legacies fit within the estate.